Choosing "Open lyrics" from the menu while a song plays should make the chosen file that song's lyrics. The choice should be remembered for the song, and the file should be what the song shows once it reloads. Nothing currently pins this down, so the link between a user's choice and the song could break without anyone noticing. I also want the conditional assertions in the window tests written so they do not draw compiler warnings.

The open-lyrics command works in two steps. It records which file the user picked, then asks for the song to be reloaded, and the reload is what fills the document. I want one test that covers both steps. It starts a song ("Singer - Song", song.wav) that has no lyrics, so the document is not loaded. It queues other.lrc as the file-dialog answer and sends kMenuOpenLyrics. It then asserts that the local search holds an association for CLyricsLocalSearch::SongKey of that path and title, pointing at other.lrc. The test cannot count on the reload happening by itself, so it sends kNotifySongChanged to stand in for the reload the command requests. After that the document should hold exactly one timed line reading "chosen line". Checking the association and the loaded text separately shows which step fails if it breaks.

While I am here, the one-line `if (...) EXPECT_EQ(...)` forms in the playing-window and main-window tests get braces. The gtest macros probably expand into their own if/else, which invites dangling-else warnings. In AskSaveLyrics I fold the WindowSystem() check into the condition instead of falling back to kIdCancel inside a ternary. When there is no window system the answer stays 0, and the check that follows still turns anything other than kIdYes or kIdNo into kIdCancel, so the behaviour stays the same.